Several source files for the third-party tables, the payables data modules and their tests do not match the project's formatting style. Long calls wrap inconsistently and include lists are out of order. The files should be brought back to the house layout so diffs stay clean and the format check passes. Behaviour must not change.

In TnWixDPConverterFinanceiro::Executar, the else branch inserts the default cash account into HIXCAIXA with a call to nDMSQLDataSet().Executar. That call keeps its SQL literal on the same line as the opening parenthesis, and the TnParams argument is aligned under it. The formatter's layout instead breaks right after the opening parenthesis and puts both arguments on their own indented lines. Sibling files drift the same way. Includes such as nDataSet_U.h and nDMSQLDataSet_U.h are unsorted, some wrapped argument lists are broken in odd places, and the KTabelas initializer is packed into columns.

I am reformatting only: same tokens, same SQL text, same parameter names, same message strings. I won't take this chance to refactor anything, such as sharing the insert across callers, because that would mix a behaviour change into a whitespace change. I also need to make sure the include reordering does not break a header that depends on include order. A full build plus the existing FamiliaTerceiros tests running unchanged should confirm that nothing changed except layout.